The duct window is hard to change safely. Its two duct type buttons, Spiral and Flexible, are hand-written public members, separate from the project's list of duct materials. Every control's object name is set in a separate pass after the pages are built. Each page's Tab order is set up somewhere else again. Adding or renaming a control means editing several distant places, and a slip there goes unnoticed. I want the duct type choices to come from the materials list and be reachable by their index. Each control should get its name where it is created. Each page should carry its own Tab order.

Today the window class exposes RadioGroupDTSpiral and RadioGroupDTFlexible as fixed members, alongside RadioGroupDTItemIndex. BuildRoundPage and the other page builders take nothing and return nothing. NameControls sets object names afterwards, and SetUpKeyboard works out focus separately. Edits come from a free MakeEdit helper, so each one's change handler is connected elsewhere, probably in ConnectHandlers. The cause of the trouble is this spread: a control's name, handler and place in the Tab order live far from where it is made. The two radio members also repeat what gustrule::DuctMaterials already lists.

I could keep the two members and fill them from the materials list. That still fixes the count at two in the header. Instead I drop them and add an accessor, RadioGroupDTChoice(index), that returns the choice for a material index and nullptr outside the list. Index 0 stays Spiral and 1 stays Flexible, the same as RadioGroupDTItemIndex. Each builder takes its sheet and returns its controls in Tab order as a FocusOrder, and I keep these in pageFocus_, one per page in page order. SetUpKeyboard can then probably read the order instead of rebuilding it. Every control is named as it is made, so NameControls goes away. AddEdit becomes a member taking a name, geometry, starting text, length limit and a Handler, a pointer to a member function. That lets each edit get its change handler where it is created.

The header needs QList, QRect and QStringView. Callers that used the old members change too. The appearance test, the monkey test and the window test switch to RadioGroupDTChoice(0) and (1). Tests should pin down that clicking choice 1 makes RadioGroupDTItemIndex return 1 and empties the bend columns. Clicking choice 0 should refill them. Tabbing into the radio group should land on the selected choice, and Ctrl+Tab should still wrap from any start, including Spiral. Finding controls by name with findChild must keep working now that names are set at creation.